When a paper is printed in several versions, only multiple-choice questions get a version-specific order. A matching question prints its answer column the same way in every version, so students sitting next to each other see identical letters and identical keys. Each version's matching answer column should be shuffled when shuffling is asked for, and that order should be kept with the version like the choice order. The printed paper, its answer key and the marking of answer sheets then all follow each version's own lettering.

Right now `makeVersion` walks the version's questions and gives a `choiceOrder` only to type 1, using the choice texts that `choiceTexts` reads once per call to `paperVersions`. Every other type keeps an empty order. For a matching question (type 7), an empty order means the answer column prints in its default, alphabetical order, the same in every version. The printing and marking code probably already reads `choiceOrder` for matching questions through something like `matchingOrder` or `matchingColumn`, and falls back to the alphabetical order when the order is missing or no longer fits the question. So what is missing is an order generated for type 7 when a version is made.

An order only needs the size of the answer column, not its texts. So I'll add `answerColumnSizes`, modelled on `choiceTexts`. It collects the numbers of the type 7 questions, skips the store when there are none, and maps each number to `answerColumn().size()`. `paperVersions` reads it lazily, next to the choices and under the same `choicesRead` flag, so kept versions never touch the store. Then `makeVersion` takes that map and, for type 7, calls `shuffledAnswerOrder(size, shuffleChoices, random)`. I could reuse `shuffledChoiceOrder` with dummy strings, but a count-based helper says what it means. That helper should return an empty list when shuffling is off, so unshuffled versions stay alphabetical, like unshuffled choices.

Edge cases. A matching question that is gone from the bank gets size 0 from `value()`, and its order should come back empty, not as a bogus permutation. The random draws for type 7 share the stream with type 1, so adding matching questions changes later draws. That should be fine, because kept versions are stored and are not regenerated. Making `answerColumns` the last parameter keeps the existing argument order intact.

Tests should pin down that a shuffled order is a permutation of the column size and that it is empty when shuffling is off. The paper test should render each version and check that the key matches the version's order, that the first version stays alphabetical, and that rendering again gives the same letters. The sheet writer and `markCopy` also need to lay out and score a row per item, using this order.